The "refresh all" menu command is enabled whenever a file is open, even if the tree holds no accounts at all. Choosing it then does nothing, which looks broken. It should be enabled only when the file is open and at least one account exists, the same condition the category printing command already uses. The menu-enabling test must be updated so that it expects this behaviour.

In the menu logic, `aktiv` puts `B::alleAktualisieren` in the big group of commands that only need the file to be open, next to `kontoHinzufuegen`, `kategorienVerwalten` and similar. So with an empty tree the command stays clickable, even though it has no account to fetch. The fix is to move it under the `kategorienDrucken` case, which returns `offen && lage.kontenVorhanden`. I'm adding a short comment there, because the reason isn't obvious from the case label. I'm not inventing a new condition, because "accounts exist" is exactly what the command needs and that flag already exists.

The table test in `MenubefehleTest` builds its expectations from `offenOhneKonto`, the set enabled when the file is open and nothing is selected. That set still includes `alleAktualisieren`, and that is right for every case where accounts exist. Only the two rows with `kontenVorhanden == false`, "offen, leerer Baum" and "MoneyMoney installiert", need it taken out. I could split `offenOhneKonto` into two lists. A small local lambda `ohne` that copies the list and removes one command is simpler, and it leaves the other rows unchanged. The rows "offen, Konten, keins gewählt", "nicht abrufbar" and the others with accounts present keep expecting the command to be enabled.

The test should pin both sides. With the file open and no accounts, the command is off, whether or not MoneyMoney is installed. With accounts present, it is on. When the file is locked, it stays off as before, since those rows already expect it to be disabled.